When many sort keys begin with the same text, such as "Person number ...", index building gets slow. Keys are ordered first by a cheap look at their opening bytes, and a shared opening makes that look useless. Sorting should stay fast whatever prefix the keys share.

Each `Slot` caches `head`, the first eight order bytes read big-endian and zero-padded. `HeadOf` computes it in `Add`, and it lets `SlotLess` settle most comparisons without reaching into the buffer. If every entry starts with the same eight bytes or more, every head is equal. Then every comparison probably falls through to the full, slower comparison. I want the head to hold the eight bytes that follow whatever all entries in the buffer share. Those shared bytes decide nothing, so skipping them keeps the order the same.

The shared prefix is only known once the buffer is complete. So I will track it in a new member, `common_`, and narrow it in `Add` against the first entry. It resets to the first entry's length when `slots_` is empty. `Add` will push a placeholder head, and `SortBuffer` will fill in the real heads with a `skip` argument just before sorting. An entry whose order is exactly the shared prefix gets a zero head. I still need to check that `SlotLess`'s full tiebreak handles that case correctly. Tests should add the "Person number " prefix to both an in-memory case and a spilling case, and check that ascending and descending order still match a stable sort.